The shell lifecycle tests check start, stop, pause and resume, but nothing pins down the behaviour that depends on the VIDEO_DISPLAY setting or on speed sync. Each display value should start the right set of threads and shut them down cleanly, and an unknown value should fail with the usual error box and leave nothing running. With sync on, emulated time must not get ahead of real time. At maximum speed (F10), every frame should still be counted but only three of every five shown. These rules can break silently during threading or pacing work, so tests should guard them.

The existing lifecycle tests drive the shell through Start, Emu_Start, Emu_Stop and the pause toggle. They check Emu_Threads_Running, Emu_Paused and the captured log, for example that no ">> Force Fermeture" appears. Nothing covers how Setting_Video_Display picks the threads, how the run is paced against the wall clock, or how many frames are presented at full speed. I want to pin those down from the outside, through the same observables, without touching the shell itself.

For display modes I plan a table-driven test over 0, 1 and 2, each with a flag saying whether a video thread should exist. As I understand it, modes 0 and 2 run only Thread_Emulation_GA and mode 1 also starts Thread_Affichage_Video. For each case I set the mode, start, clear the log, and wait until Emu_Frames_Presented has moved by at least five, so I know the machine really ran. Then I stop and look for the exact closing lines, including the trailing " \r\n". The emulation thread's closing line must always be present. The video thread's line must be present exactly when the flag says so. Clearing the log inside each iteration matters: otherwise a closing line from mode 1 would leak into the mode 2 check. SCOPED_TRACE labels each failure with its mode.

An unknown value such as 3 has no thread to run. The start should fail through the normal path: one new box reading "Echec création Thread_Emulation_GA \nL'application va se terminer", then Emu_Running and Emu_Threads_Running both false. I record the box count before the call and not after Start, because earlier steps may already have added boxes. I assert exactly one more, and read the text from the last box.

For pacing, I first wait for the thread's own start log so startup cost doesn't skew the measurement. Then I sample Core_Get_Counter_1Mhz and steady_clock around a 400 ms sleep. The emulated microseconds must not exceed the real microseconds plus 3000. That is a one-sided bound: the thread may run a few milliseconds ahead, but being slow is never a failure, which keeps the test stable on a loaded machine. This needs the chrono and thread headers.

For maximum speed I call set_sync_speed(0), then pause and wait for Core_Emulation_Paused, so both counters are sampled while nothing moves. I snapshot the frame counter and Emu_Frames_Presented, resume, and wait for at least 100 emulated frames with a 30000 timeout, since slow builds need the room. Then I pause again and take the differences. The shown count should be close to three fifths of the emulated count, within 3 frames, since where the measurement starts inside the five-frame cycle can shift it by a frame or two. The stream message prints both counts when it fails. Pausing around the window is better than sampling while running, because a running sample would mix a half-finished cycle into the count.

Finally I resume, restore set_sync_speed(1) and check that Sync_Speed_Enabled is 1 again. That confirms the setter really writes the shared flag, and that the test doesn't leave the fixture at full speed for whatever runs next.